Reading a Kobli from the command line today judges what the node holds by the same rules as programming it. Some nodes hold values that could not be written back: an LED address out of range, a static address without a mask, an erased record's 0xFF bytes, a universe word that names no protocol, or a port mode that is neither input nor output. Such a node should still be read, printed and saved exactly as it is, so it can be backed up and inspected. Each value that could not be programmed back should be named in a warning.

The device object already has Validate(), which checks the properties as they are now. That is the wrong question for a read. After a read, the user may have edited the properties, loaded a file or passed --set values, and none of those say what the node itself holds. So I judge the record from the last read, m_Config, on a scratch dxKobli that takes its settings through TakeSettingsFrom. That scratch object's Validate() gives exactly the rules' verdict on the node's own values. I keep only the entries whose check is not valid, and the result is empty when m_HasNodeRecord is false.

Some values cannot reach a property at all. Those are a universe word that dxDecodeUniverseWord rejects and a port mode other than dxKOBLI_MODE_INPUT or dxKOBLI_MODE_OUTPUT. The property keeps its old value, so Validate on the scratch object cannot see them. I check these against the raw port records for the first two ports only, since only Port1/Port2 fields exist. I add an Invalid entry whose text quotes the record's number, unless that field already has a problem. That keeps one entry per field, with the rules' entries first, in page order. The header comment should say all of this.

The headless read path then reads without applying the programming rules to the node and calls RefusedOnNode. That function skips any field the user replaced with --set. A test should pin down three things. First, an erased record yields Invalid entries. Second, a bad universe word and a bad mode each appear once, even if a rule also flagged the field. Third, edits after a read leave the result unchanged.